The middle-shortening button caption only exists for folder paths, and its name and description say so. Other long captions, such as text from elsewhere ending in a version, get clipped instead. The behaviour should be available for any long caption, so that both ends of the text stay readable.

Today PathButton computes the room left inside SE_PushButtonContents and elides the text in the middle with fontMetrics().elidedText. paintEvent defers to QPushButton::paintEvent when the shown caption equals text(). Nothing in that logic is tied to paths. Only the class name and its header comment frame it as a folder-path widget. So I would rather rename it to ElidingButton and widen the comment to cover any caption whose end matters, like a version. Making a second near-identical class for other captions would duplicate the logic.

The rename has to reach the header declaration, the two method definitions, and MakeWidget, where row.showsPath picks the class. Other uses of PathButton still need a search. The tests' CaptionReachesAnEdge helper probably moves into a shared WindowChecks header so that tests for other windows can check that a long caption is elided rather than clipped at the button's edges.